The layer-2 settings can mark VLANs to leave out per switch, but MAC lookups and the CAM debug view still read every VLAN's table. They should skip the VLANs the settings leave out for each switch, as path traces are meant to, so unwanted VLANs are not walked.

Right now mac_lookup and debug_cam in this header take only the timeouts, and each builds its get_vlan_cam_table options from timeouts alone. So every VLAN context gets walked, whatever the settings say. The per-switch decision lives in a LeftOutVlans callable that maps a switch IP to a set of VLAN ids, declared in vlan_cam.h, so this header has to include it. I add a trailing defaulted left_out parameter to both functions. That way existing callers and tests keep compiling, and an empty function means nothing is left out. In the implementation I guard the call with "left_out ? left_out(sw.ip) : std::set<int>{}", so the default is never invoked.

I thought about passing a fixed set of VLANs instead. But the settings differ by switch, and the routes want the values as they stand when the request arrives, so a callable resolved per IP fits better. The route code needs to capture settings.get() once per request and pass the result on to mac_lookup. Trace jobs also need it through TraceOptions. A test should pin down that VLANs returned for one switch are skipped there and still read on another, and that the default reads all VLANs.